The Download Info message window can hold text with Windows-style CRLF line ends. The editor and the Copy to Clipboard text should carry one kind of line end, so that what is shown and what gets pasted match the message and do not pick up stray or doubled line breaks.

Today frmMessage hands the message string straight to the read-only QPlainTextEdit txtMessage. Messages built elsewhere, such as log-style download summaries, probably can arrive with "\r\n" line ends. The editor treats the carriage return as a character of its own. Copying from it, or from the cmdCopy button, then puts that carriage return on the clipboard next to whatever line end the desktop adds on paste, which can double the breaks. I want the editor to hold plain "\n" text. Qt and the desktop produce the platform's line end when the text is pasted.

The simplest fix is to normalize a local copy of the message before building the editor. I replace "\r\n" with "\n" and leave the caller's string alone. A lone "\r" is left as it is; I handle only the CRLF pair, not every possible line end. I should check whether the copy button reads from txtMessage or from the original string. If it uses the original, it needs the normalized text too. A test should build frmMessage with a CRLF message and confirm that txtMessage's plain text contains no '\r' and has the expected number of lines.